Stopping the background pipe listener is slow. Its blocking wait on the pipe only breaks when the wait times out or is cancelled, so a stop has to wait for that. A stopping listener should be able to wake its own wait at once, from any user, without the wake showing up as a progress message.

Today listenOnce waits in dbms_pipe.receive_message with a fixed one-second timeout. A stop that races with the start of a wait has to sit out that timeout. The plan is for the stop to send a wake from a second session. That wake must go through a server function, kav_background.wake_listener(pipe), that packs nothing and sends an empty message. I want it to run with the caller's own rights, not security definer, and I want to revoke execute from public and then grant it to the roles that run listeners. The caller still has to be a real reader or writer role. An empty pipe name should fail with 22023.

On the client side, wakeStatement builds the call. listenOnce has to treat an empty item list as a wake and not emit received, because an earlier listener on the same pipe may have left a wake behind. The timeout becomes m_waitStep, which only bounds a stop that comes before the second session is ready. A test should check that kav_lesar can wake, that the receiver gets status 0 with no items, that an empty name gives 22023, and that prosecdef and public execute are both false.